Listing, checking, creating or dropping pools on a database drive opens a new Postgres connection every time, so a pool switch that tests the same pools again and again pays for a fresh connection on each question. Answers should come over a connection that is reused between calls. After a server restart, the next call should still work.

Right now poolExists, createPool and dropPool parse the location and hand the URI to the postgres helpers, and listPools hands its URI straight over. Each helper probably connects, asks its one question and closes. PgConnection::connect does more than open a socket: it checks the encoding, sets up the session and makes sure the server functions exist. Paying that on every directory listing is the cost. My plan is to have the postgres helpers take a PgConnection&. The engine then gets a class that keeps one shared connection per URI in a QHash, guarded by a mutex, so threads are served one call at a time. The free functions stay as thin one-shot wrappers over a temporary instance. HostContext owns a long-lived instance, and dir() calls through it.

The edge case is a kept connection that has gone bad. Before each call I check healthy() and reconnect if it fails. If a call fails and the connection turns out unhealthy afterwards, I retry once on a fresh connection and never more than that. If connect itself fails, I drop the cached entry and return the error. To make reconnecting consistent, the session settings move into one setUpSession, which also sets search_path when a schema is set. Tests should cover two things: repeated calls reuse a single connection, and a call after the connection breaks still succeeds.